On the class selection screen, the main button (ban or lock) does not act when clicked. It only takes effect at the next update. If an arrow click lands before that frame, which can happen on a slow machine, the ban or lock goes out for the wrong class. The button should always send the class that was shown when it was clicked.

Right now onMainButton only sets banRequest_ or lockRequest_. Then update(dt) checks those flags and calls banRequest, teammateLock or ownLock, and those functions clear the flags. Each of them reads shownClassId() at that moment. So if onNextClass or onPreviousClass runs between the click and the next update, the PB or PC line names the class the arrow moved to. Clamping arrows while a request is pending would add more state. The simpler fix is to drop the deferral. onMainButton calls banRequest in the ban phase, teammateLock in teammate mode, and ownLock otherwise. The two request members go away from the header, update's comment shrinks to countdowns, and the flag clearing in the three functions goes too.

The old update could not run teammateLock and then ownLock in the same pass, because teammateLock cleared lockRequest_ before ownLock's check. An else-if now picks only one. I should check that this is what is wanted. A test should cover ban, lock and teammate cases with arrow clicks before and after the main button. It should run both with an update after each click and with a single update at the end. It should check the exact lines sent and which class's spells ownLock saves.